When a recording keeps going after the capture device drops out, the note the user sees mixes two languages. The sentence is in Japanese, but the reason is given in the English wording meant for traces. The reason should be given in the same Japanese wording that failure messages already use, so the user reads one consistent sentence.

InterruptionNote builds its Japanese sentence and then adds Describe(outcome->reason), which is the English text meant for traces. The Japanese wording for each StopReason already exists as ReasonForUser. It sits in an anonymous namespace next to DescribeFailure, so the interruption path can't call it. Copying the switch into the other file would leave two tables to keep in step. A better fix is to take the function out of the anonymous namespace and declare it in the header next to DescribeFailure. I'm renaming it DescribeReasonForUser so the name reads clearly at a call site outside this file. DescribeFailure keeps its current output, and traces still get English from Describe.

The function returns const char*. At the interruption call site I need to wrap it in std::string before the concatenation, or the + would be adding two pointers, which does not compile. The existing early return for a missing outcome, a failed capture, or a reason that is not a failure stays the same, so no note is made in those cases. A test should pin down that an interrupted capture's note carries the Japanese reason, with the detail in parentheses when there is one and no parentheses when it is empty. Any other callers of Describe that produce text for the user probably need a look too.